The feed store has no full-text search, so users cannot find pages by the words in their title or body. Each database in a property volume needs to be able to carry a text index that the process turns on explicitly. Writes and deletes must keep that index up to date, and it must be released when the volume closes.

Today CPropertyVolume keeps its open databases' schemas in m_databases and its prepared statements in m_statements, and Close finalizes those statements. It holds nothing per database beyond the schema. The record write and delete paths need a way to reach a database's text index through the volume, so the volume should own one index per database OID. I'll keep them in a map of unique_ptr keyed by CEOID, and give callers TextIndex(oidDb), which returns null when no index is attached, so the write path can skip upkeep cheaply.

AttachTextIndex looks up the schema with FindDatabase and refuses with ERROR_INVALID_PARAMETER when the text function is null, or ERROR_FILE_NOT_FOUND when the database is unknown. It builds a CVolumeTextIndex and installs it only if Attach(version) succeeds, so a failed attach leaves any earlier index in place. Close has to clear m_textIndexes before it finalizes statements, because the indexes probably hold statements or the connection themselves. Tests should check attach failures, lookup after attach, and that no index remains after Close.